Opening Draw while the bottom-screen calibration is already in the left pane, or the reverse, leaves the first window running where nobody can see it, and GTK may complain. A pane should hold one window. When a second window goes into a pane, the first should close the way its own Close would, soft reset included for a calibration.

Today ui_embed_left_area and ui_embed_right_area set the paned position and put a new drawing area in the frame. They do not record which window the pane belongs to, and they do nothing about the window already there. Closing code simply clears ui_left_in_use. So the calibration's timer and device state, or Draw's listener, can keep running behind a window that replaced them. I plan to have each embed call take the owning win_record. The call first runs the previous owner's own close, then destroys any child that no window owns. A matching release clears the owner only when the caller is the current owner. Callers that own no window, such as this unit test, pass NULL.

One edge case: the close must not run when the same owner embeds again. I also clear the owner before calling close, so that close cannot recurse. Calibration and the touch windows pass their records and release on close. Here test_panes only needs the new NULL argument. A test elsewhere should check both orders: one window left, no Gtk warnings, and the calibration's soft reset sent.